When a game is launched through `quarlo run`, the active character is carried to the configured place before and after the game. If the wrapper is killed, for example when Steam ends it, or if the carry after the game fails, nothing records that the latest session never reached the place. The next time the user opens the character picker, that character looks the same as any other. The picker should mark such characters so the user knows to carry them before playing elsewhere. The mark has to survive across runs.

Today the run verb calls its `carried` lambda before and after `runAndWait`, and that lambda returns nothing. A carry that was refused or failed only prints a line to stderr. A process that dies before the second call leaves no trace at all. The picker's `characterLines` builds each `CharacterLine` from the character list and the saves. It has nothing that records a missed carry, so the state has to live on disk, next to the game's state. I'll derive the pending file's name from `stateFile(game)`: strip the part from the last dot onward and append "-pending". Writing it through `game.saveFiles()` keeps it on the same platform abstraction as everything else.

The file is one name per line. `carryPending` reads it and checks whether a name is in it. `markCarryPending` reads it, drops the name, adds it back if it is pending, and rewrites the file. The rewrite goes to a ".new" temporary that `replace` then moves over the file, so a crash never leaves a half-written list. The read is capped at 65536 bytes, which should be plenty for a list of names. Empty lines are skipped. A name containing a newline is ignored, because it would corrupt the format. If there is no state file path, both functions do nothing.

In the run verb, `carried` must return true only when `report.status == 0`. I mark the character before `runAndWait`, only when a carry place exists and there is an active save. I clear the mark only if the carry after the game succeeds. The picker sets `line.uncarried` from `carryPending`. A test should toggle Ann's mark and check that only her picker line changes.